The main loop follows the capture folder itself. Every frame it polls the folder watcher, rescans the captures when something changed, and wakes on the watcher's descriptors. When a folder burst arrives or a rescan is slow, the UI stalls while the disk is read. Folder following should happen away from the frame loop. The loop should only hear about it when the capture list has actually changed, so drawing and input stay responsive.

Right now each pass of `application::run` calls `watcher->poll()`. When that returns true, the pass runs `rescan_captures()` and calls `schedule.something_happened()`. The pass then merges `watcher->descriptors()` with `instance_channel_descriptors()` and hands the combined list to `wake_on_ready` so that either source can wake a sleeping loop. The rescan therefore runs on the render thread and blocks a frame for as long as the folder takes to read. Its cost grows with the size of `options->issue_dir`, not with anything the user does.

My plan is to move the watching and rescanning into a dedicated thread object that owns that work. It gets built after `wake_on_ready` from `*watcher`, `*ui` and `options->issue_dir`, so it is destroyed before the waker and the frame-waker removal. The loop then keeps only the instance-channel descriptors, which means the merged vector and its include go away. Whether `rescan_captures` is still needed on the loop, for example at startup, still needs a look.

The new thread must post results into `ui` safely and wake the loop only when the list really differs, probably through the existing frame waker. Tests should cover three cases: an unchanged folder produces no redraw, an added capture shows up without other input, and shutdown joins the thread cleanly while the watcher is idle.